The PDF import works on short documents, but no test covers the large office prints used for benchmarking. These are 50-page exports from a word processor, where table rows break wherever a page ends, and from a spreadsheet, where rows are printed with their grid. We need a guarantee that importing either print recovers every item row exactly. No row may be dropped, garbled, misnumbered or flagged as a failure. This keeps regressions on realistic multi-page input from going unnoticed.

The existing page-break test reads a document where a page break cuts a row in two and compares every row with the CSV source. That test is small. It does not show that the reader stays aligned across dozens of pages, where a slip in row numbering or one merged fragment would quietly shift everything after it. The benchmark PDFs made by make_wrapped_pdf.py exercise exactly this case. The word-processor print should yield 1100 rows and the spreadsheet grid print 1038. These counts differ, so each file covers a prefix of bench-items.csv.

I'll load the CSV and run checkImport with guessMapping as the reference, asserting first that every row there is good. Then I'll read each PDF through readImportBytes. I won't compare lists positionally. Instead I'll use goodRowNumbers to map each imported item back to its CSV row (row minus 2 indexes want.good). I'll guard that index against the file's expected row count, so extra or misnumbered rows count as wrong and never index out of range. Each mismatch is reported with its row number and name. The test pins down three things: the exact count equals the expected row count, failures are empty, and the error key is empty. A SCOPED_TRACE tells the two files apart. A printf summary of exact, flagged and wrong counts makes benchmark runs readable. The reader itself may still need fixes if these prints don't pass yet, and that needs a look.